The device grid sits between the device list and the table model. It observes the list and relays every change through its own observer interface, which has its own row and column numbering. This doubles the notification plumbing. It also leaves the grid owning the list's single observer slot. The table model should hear about device changes straight from the list, where device n is grid row n. The grid should report only what it owns: header text and column width changes.

Right now DeviceGrid privately implements DeviceListObserver. Its setObserver() registers the grid on the list, and the three callbacks translate events into GridObserver calls. listCleared becomes gridReset. devicesAppended(first, last) becomes rowsAppended(first, last + 1), because the trailing row moves down. fieldChanged becomes cellChanged(columnOf(field), device). The destructor detaches from the list. The only thing GridObserver carries that the list cannot is headersChanged. So I am removing the relay entirely: the destructor, the three overrides, GridObserver itself, and the private base. The grid keeps one std::function<void()> callback, invoked from setUp() and from setCell() on row 0. I prefer this to a smaller observer interface. A single callback needs no virtual base and no lifetime coupling with the list.

DeviceTableModel then derives from devices::DeviceListObserver. Its constructor registers itself on the list and sets the header callback, and its destructor clears both. The model has to do the renumbering the grid used to do. devicesAppended becomes firstRow = first, lastRow = last + 1. fieldChanged uses DeviceGrid::columnOf(field) and keeps the 1..m_rows bound check. A test should confirm three things: appends still insert the right model rows including the trailing row, a field edit marks the correct cell, and header edits or setUp() still emit a header change. Any other user of setObserver or GridObserver probably needs a look too.